The stock report screens in the client have no server behind them. The stock ledger of one goods code (usp_Stock_Detail) and the two purchase-sell-stock tabs (usp_Stock_Pss for closing stock, report-stock-pss2 for opening, received, issued and closing stock) are called with dates, store, brand, colour, code, name, category and season filters, plus a "no colour" switch. None of them is served today, so the reports are empty. They should return the same tables the screens expect, per goods and colour and per size, with stock worked out as of the requested dates.

Today `RegisterStockProcs` registers only maintenance procs around the stock tables, such as the one that calls `StockPosting::RebuildAll`. OnHand holds only the current stock. None of the report screens can ask for stock at an earlier date. A ledger, an opening stock at a period start, or a closing stock at a period end all need history, so OnHand is the wrong source for them.

The posting layer already rebuilds cells from the last month-end snapshot in Stock plus every audited movement after it. I want that same logic as reusable SQL. `StockPosting::StockBefore` returns the snapshot rows plus the movements up to the start of a given day and adds its own `snap_` parameters. `AuditedMovements` unions the signed movements of every posting bill kind under an extra condition. Building the reports on these keeps them consistent with how stock is posted, instead of restating the bill kinds and signs in every report. The ledger is the exception. It needs per-bill columns like the bill code, the counterpart name and a type label, so I compose it from the `BillKind` descriptors. Sales and purchase returns are negative, sales returns and purchases positive. An adjust bill appears twice, negative on its outgoing store and positive on its incoming one, each showing the other store as counterpart.

The goods filter is shared, so I put it in one struct that emits a WHERE clause on stock rows joined with inventory. Zero ids mean all. A category of "0" or empty means all, and "所有季节" means every season. A category must include its sub-categories, which share its code as a prefix, so the clause matches by `LIKE` on the parent's code. The code filter is a prefix match and the name filter a contains match. Both escape `%`, `_` and backslash so typed characters are not treated as wildcards. Text arguments are trimmed. The no-colour switch accepts "1" or "true".

A subtle point is the no-colour case. I want the colour key to become 0 so colours merge. A literal 0 in GROUP BY would be read as a column position, so the key stays an expression, `m.ColorId * 0`. The end date is inclusive. I pass `end + 1` as the exclusive bound and also use it for `StockBefore`. A missing date is refused with a 400 naming the parameter. The parameters are read by position, so `PssParams` fixes their order: dates, store, brand, NoColor, code, name, category, season, colour.

Both PSS procs return ds0 per goods and colour, with the period text as Ssrq, and ds1 per size. ds0 is built by re-aggregating the ds1 query, so the two tabs cannot disagree. Rows whose stock sums to zero are dropped, and in the second tab only rows with neither opening stock nor received nor issued movement are dropped. That tab splits the period's movements into received (positive) and issued (negative, reported as a positive number), and computes closing stock as opening plus received minus issued. The header for the posting helpers now needs DateTime.h.

Tests should pin down several things. The snapshot boundary matters: movements in the snapshot month must not be counted twice, and later months must be included. The end date must be included. No-colour mode must merge colours without a SQL error. A category must pull in its sub-categories. A name containing `%` must match literally. An adjust bill must show both legs in the ledger. The second tab must satisfy opening + received − issued = closing per size.